When a box file is read, every structure is first built by its ordinary constructor. That constructor applies the current defaults in full: it looks up the default composite and evaluates the default area formula (and, for doors and windows, the height and width formulas). The file's values then overwrite all of it, and the composites and areas are refreshed for every structure after the dimensions are read. The first look-up and evaluation are wasted work. They also run before the box's dimensions are known. Reading should build each structure from the file's values alone and leave U, thickness and area to the single refresh.

Today ReadStructure calls makeStructure. That function picks TDoor, TWindow, TRoof, TFloor or TWall by the kind text and uses the ordinary constructor, which calls applyCurrentDefaults and so SetDefaults. In TStructure, SetDefaults calls SetComposite on the default composite and SetAreaFormula on the default area text. TLeak overrides it and also calls SetSDHeight and SetSDWidth. Those setters do the composite look-up and the formula evaluation. None of that survives, because the reader overwrites Composite, AreaFormula and the rest, and then refreshes everything at once in TBox::LoadComposites.

I plan to split SetDefaults into two parts. The new part is a virtual TakeDefaultValues that copies the record's fields as they are. SetDefaults becomes non-virtual: it calls TakeDefaultValues, then SetComposite and UpdateArea. TLeak then overrides only the copying part and assigns SDHeight and SDWidth directly. Each concrete class gets a second constructor that takes an explicit tag type, ForRead, and calls only the copy step. I also need a NewStructureForRead factory; the reader maps the kind text to an index and goes through it. I keep the defaults copy instead of building a bare structure, because the file may leave some values out and those should still be the user's current defaults.

A test should set up non-factory defaults and check each kind, including indexes out of range, which must fall back to a wall. For each one it checks that GetDefaults gives back the current record while U, thickness and area are still 0. After LoadComposites, the structure should match one built by the ordinary constructor in type, U, thickness and area, and in height and width for leaks.